The morphology strip test, the fuzz harness and the erode benchmark each keep their own hand-written table that picks an erode or dilate strip function by element family (rect, cross, or mask) and by channel count (1, 3 or 4), for both 8u and 32f. Each also works out the strip mode from first/last position in its own way. These copies can drift apart, so a wrong table entry in one tool could go unnoticed. I want one shared test-support lookup for the strip function, the element family of a shape and the strip mode, used by all three tools.

Right now this test file declares its own `StripFn<T>` pointer type, a `Family` enum with `kRect`, `kCross` and `kMask`, and two three-dimensional tables, `kStrips8u` and `kStrips32f`. They are indexed by erode or dilate, then family, then a `channelIndex` that maps 1 to 0, 3 to 1 and anything else to 2. The `stripFn<T>` specialisations read those tables, and `familyOf` turns rect into kRect, cross into kCross and every other shape into kMask. `runStrips` also works out the mode inline: `ruxStripWhole` for a single height, then `ruxStripFirst`, `ruxStripLast` or `ruxStripMiddle` by position. The fuzz harness has an almost identical table, with a comment whose first index is labelled "[dilate]". The benchmark has its own `erode8u`/`erode32f` arrays and a first/last ternary for the mode.

That is two copies of a 36-entry mapping and one 18-entry erode-only copy. A slip in any one of them, such as a Cross C3 entry swapped with a Rect one, would make that tool call a different kernel than it claims to test. A test that checks the wrong kernel against the reference can still pass. So I am moving the mapping into `support/strips.h`. It will hold `MorphStripFn<T>`, `morphStripFn<T>(dilate, element, channels)`, `morphElementOf(shape)` and `stripMode(first, last)`, and each tool includes it.

I could keep a thin per-file wrapper table, or add a separate 8u/32f overload in each tool. Instead I want one template over T, because all three callers already use templates. Having the lookup take the raw channel count, not a precomputed index, means callers stop repeating the channel-index mapping. Here I still keep a small local `stripFn<T>(erode, element, channels)` that passes `!erode`. The shared lookup takes a dilate flag, because the fuzz harness's `op` is already 0 for erode and 1 for dilate, while this test's loops are written in terms of `erode`. The benchmark passes `false` directly. The local `StripFn<T>` alias stays, now pointing at `MorphStripFn<T>`, so the existing signatures in `runStrips` and `checkSplits` do not change. `familyOf` and the `Family` enum go away, and the call sites use `morphElementOf(e.shape)`.

There are a few edge cases to watch. `stripMode` must give `ruxStripWhole` when a strip is both first and last. The old `runStrips` based that on `heights.size() == 1`, and the benchmark on `first && last`, so both agree, and passing `i == 0` and `i + 1 == heights.size()` keeps that. `morphElementOf` must send ellipse and mask shapes (shape 100 and the rest) to the general mask functions, just as the old fallback did. The shared lookup also has to treat channel counts other than 1 and 3 the way the old `channelIndex` did (as C4), at least for the values the callers pass. The fuzz harness now passes `callChannels` where it used to pass `cIndex`, so I still need to check how that value is formed there.

Other places change along with this. The fuzz harness and the benchmark drop their tables. The fuzz `familyOf` becomes a forwarder, since other code there probably still uses it. On the library side, strip-mode validation moves into a shared `core/strip.h` in place of the local `isStripMode`, and the `morphStrip` instantiations take `ruxMorphShapeRect`/`ruxMorphShapeCross` directly. Those entry points should keep behaving the same, and that is worth checking.

For tests, the existing `checkAgainstReference` and `checkSplits` already run every family, every channel count and both operations against the scalar reference and against a whole-image run. That covers a mis-mapped entry in the shared table. A small direct check would still be worth adding. It would confirm that `stripMode` returns whole, first, middle and last for the four first/last combinations, and that `morphStripFn` hands back the exact named function for a few chosen families, operations and channel counts.